Several CLI test files each declare their own near-identical fixture: a temp directory plus helpers that run the CLI, build a file path and shell-quote it. These copies drift apart and clutter the tests. The compare tests should use one shared fixture rather than a private copy.

Right now CompareCli is its own ::testing::Test subclass. It owns a TempDir and defines cli() to call test::run_cli on that directory, path() to join a name under it, and q() to shell-quote that path. ConvertCli has the same shape. The simulator-backed suites repeat a longer version that adds the env string, while the task-terminal suite grows an interrupted() helper of its own. I want the file-only variant to live once in the test helpers as test::CliFiles, with the simulator variant as test::SimCli.

For this file I make CompareCli an alias of test::CliFiles, so the TEST_F names stay as they are. I also drop the now-unused TempDir using-declaration. CliRun is still used. The shared fixture has to keep cli(), path() and q() with the same signatures and behaviour so every test body compiles unchanged. I still need to check whether cli() returning CliRun matches what the tests read, since SimCli's cli() returns an int. No new test is needed: the existing compare cases, passing unchanged, are what pin down that the fixture behaves the same.